The DMA record writer keeps its own helpers that append X and N texts in place. These duplicate the padding and cutting rules of the positional field encoder, and a separate test exists only to prove the two agree. The in-place, allocation-free append should live with the field encoder itself, so there is one definition of how X and N texts are laid out. A width of zero or less should add nothing.

At the moment CampoPosizionale builds X by running Allinea on the text. It builds N by putting n zeros in front of the text and keeping the last n characters. Meanwhile the DMA pieces have AggiungiTestoX and AggiungiTestoN, which do the same work straight into the record. They clamp a negative lunghezza to 0, and for N they take the last n characters or pad with zeros. Keeping two copies means one can drift from the other. That drift is the only reason the PezziDMA tests loop over many texts and widths. My plan is to move the append into the fields namespace as one function that takes the TipoPosizionale. Then CampoPosizionale for X and N reserves n and calls it, which makes it one implementation. I considered making the DMA code call CampoPosizionale and append the result, but that builds a temporary string per piece, and avoiding that is the reason the in-place helpers exist. DT has no in-place form, so for DT the function just appends CampoPosizionale of the text wrapped in a Valore.

Edge cases: lunghezza below 1 has to return before the size_t cast. It must add nothing for every type, DT included. Texts longer than n get cut on the right for X and keep their tail for N. The DMA call sites (Testo, Numero, Modulo) switch over to the new function with the right type. The old declarations, definitions and their tests go away, and the header comment gets updated. In the parameterised test, every text case should also check that appending after "AB" gives "AB" followed by the expected field. A separate test should pin that widths 0 and -3 leave the record unchanged for X, N and DT.